Free functions and helper members across the project are named in PascalCase, for example the font helper, the background setter, the registry reader, the dialog helpers and the file and readout utilities. Qt's own members, and ours such as showRecords or drawColourKey, use camelCase. Call sites in the trend graph window and elsewhere read as two styles mixed together. That makes the code harder to scan and invites new code in either style. We want one convention: every function, including the file-local test helpers, named in lower camelCase to match Qt. Behaviour must stay exactly the same.

The trend graph window calls a mix of Qt members and our own helpers. The helpers start with a capital: windowlook::CourierNew, SetBackground, presets::LoadPresets, RegReadString, DevicePathForPort, ws_.dialogs.ShowMessage, AskOpenFile, AskSaveFile, textfile::ReadLines, BareFileName, WriteAtomically, JoinLinesCrLf, trendfile::OpenLines, FormatLines, UnrollSamples, readout::ReadoutTableTexts, RowWallTime, BeginRunClock, cursor::LastPosition, trigger::ShownRowIndex, trendcsv::ColumnName, readplan::PlanText, timetext::StampedFileName and windowprint::PrintWindowOnChosenPrinter. The member functions of the window itself, such as showRunningLook, redraw and openTrendFile, and its parts, such as table_->showRecords, are already camelCase. The inconsistency is only a matter of naming. Nothing about behaviour is wrong.

I will rename each helper to lower camelCase and keep namespaces, signatures and arguments unchanged. A rename in one file cannot stand alone. Every declaration and definition has to move with it, and so does every other caller. The monitor window uses courierNew, layOutNames, makeSectionTable and placeSection. The port settings dialog uses courierNew, regReadString, programfolder::filesPath and its file-local readModeIndex. The trend export test has file-local helpers band, fillRing, csvLines and pythonCsvCheck. I also need to check the remaining headers and sources, probably including the dialogs class behind ws_.dialogs and the layer class behind initGraphLayers, and rename consistently there.

The naming also reaches data members. MonitorLayout has DioCount and SuperBlockOutputCount, which become dioCount and superBlockOutputCount. I need to search for other aggregates with capitalised fields. Types and enumerators stay as they are: TrendData, OpenOutcome::Opened and ReadMode::PerChannel are types or enum values, and capitalising those is the usual Qt practice. Constants with a k prefix stay as well.

I could add forwarding aliases under the old names to ease the transition. That would keep both spellings alive, and avoiding two spellings is the whole point. The code belongs to the project, so one clean rename is simpler. A careless search-and-replace is the real risk. For example, Band as a test helper becomes band, and it then sits next to form.band(), which is a member call. That is fine because the free function and the member live in different scopes. I still need to watch for a new lowercase name that shadows a local variable or a member at any call site. Inside TrendGraphWindow, a free setBackground could be hidden if some base class had a member of that name. QWidget has setBackgroundRole but no setBackground, so that is probably fine, but I will check for overloads. Capitalised names in comments and in string literals such as file filters must not change.

Another edge case is anything that depends on the spelling of a name at runtime. That means string-based connections, QMetaObject invokes, or names in object names or in tests. The objectName strings here are literals and do not change. The new-style connect calls use member pointers, so the compiler catches every miss.

For verification, the build itself is the main check. Every renamed symbol that is missed gives a compile or link error. The existing tests, such as the trend export test with its Python CSV check, should pass unchanged. That confirms the output files, readout texts and band lines are byte-for-byte the same. No new behavioural test is needed. A quick grep for remaining PascalCase function calls would confirm the convention holds everywhere.